The benchmark suite times writing a month's history files but not reading them back. Importing a month's history into a home that has none of it takes a path where every record is new and the databases are open shared, as they usually are when the program runs. Nothing measures that path. I want a benchmark that imports the month written by the existing write benchmark into a fresh home, with the databases open shared. It should report how many races, outings and workouts came in. A slow import in the common case would then show up the same way the other targets do.

The existing benchmarks cover writing a month of history (BM_WriteMonthHistory, from the starter's race plus earlier outings and workouts) and cutting chart pages. The importer's month-history path has no timing at all. The case that matters is the program's usual state: databases open shared, and nothing from that month present yet. Importing into the kept fixture home would mostly hit existing keys, so that measures a different path.

So each iteration builds a fresh home next to the kept data, with "-historyimport" appended. It copies in only the R, O and W files for the month and points TORVANE_HOME at it. I derive the month's file names from splitracekey on fullrace. The track field is three characters and padded, so I strip trailing spaces. The date's first six characters give yyyymm. If the key doesn't split, there's no database, and I skip with an error like the other benchmarks probably do. The setup, the open and the teardown stay outside the timed region, so only importmonthhistory is measured.

The benchmark relies on the files BM_WriteMonthHistory leaves under the kept home's importeddata directory, so it has to be registered after that one. Whether those files persist after that benchmark closes its databases still needs a check. I also assert the premise. opendatabases(1) must return 1 and racedb must not be exclusive. If either fails, I don't import, I skip with an error, and I still close the databases and restore TORVANE_HOME so later benchmarks see the kept home. A fresh home could plausibly open exclusive, and then the number would measure the wrong thing.

Each iteration deletes the whole home and starts over, so a second iteration would only repeat the same work. I pin it to one iteration, which also keeps the run short. The counters for races, outings and workouts come from the returned HISTORYIMPORT. They should match what the write side produced, since every record is new. That gives a cheap check that the import actually read everything. The fresh directory is removed at the end. This needs cstdlib for setenv and filesystem for the directory work.